Flate pictures are always written as three-byte RGB rows, sometimes with PNG predictors. Grey pictures and palette pictures with few colours therefore take much more room in the file than their pixels need. Each Flate picture should be stored in the smallest layout that still holds its pixels exactly: grey levels, a palette packed below a byte, or predictors for grainy scans. The PDF must still show the same pixels in our own decoder and in MuPDF, and small pictures can keep plain RGB rows.

Today TPDFImage keeps one predicted_ flag for Flate rows. This header declares FlateEncodeRgb, FlatePredicted and FlateEncodeRgbPredicted, whose two encoders both turn the bitmap into RGB rows first, so the dictionary can only say DeviceRGB, 8 bits, with or without predictors. With more layouts, a flag is not enough. The image has to carry the /ColorSpace value it was encoded for, which may be a DeviceGray name or an "[/Indexed ..." array with its palette, and the /DecodeParms line when predictors are used. I store both as strings and derive the answers from them: Predicted() is true when decodeParms_ is non-empty, and Indexed() is true when colorSpace_ starts with "[/Indexed". That way the flag cannot drift from what the dictionary says. The encoders outgrow this header, and I move them into their own flate_image header, which the image source then includes.

One edge case is in ShowImage. It treats any image with BitsPerComponent() == 1 as grey and sets usesGreyImage_. A two-colour palette packed at one bit is a colour image, so that test must also exclude Indexed() images. The test should cover each layout: true-colour grain, flat drawn bands, grey ramps, palettes, and a small picture. For each it should check how /ColorSpace begins, the bit depth and whether predictors are used. It should also check that the pixels come back unchanged through the engine's TPDFImageDecoder and through MuPDF.